The work model's file readers (".DME", ".DMF", ".STL") read the machine setup's active work frame straight from program-wide values declared next to the work settings. Because of this, the work model depends on the controller's internal state, and a load cannot be run against any frame other than the live one. The readers should instead receive the frame as input. The active work frame should be kept by the controller code that computes it, and there should be a way to get a snapshot of it for a load.

At present, g_ActiveWorkOrigin, g_ActiveWorkRotation, g_ActiveWorkInverseRotation, g_WorkCoordRotated and g_WorkOriginShifted are declared in the work model's shared-values header and defined with the other work settings. UpdateActiveWorkCoordinate, in the work coordinates file, writes them. ReadDmePlacement reads the rotation and origin directly, and so does GetStlWorkLoadOptions, while ChooseDmeImport reads g_WorkOriginShifted and g_WorkCoordRotated. That means the readers secretly depend on the controller's state. I want to move the five definitions into the work coordinates file, since that is the code that maintains them. The include of modal_values.h gets replaced by machine_setup_state.h, which probably now declares them. I also want to add GetActiveImportFrame, which copies the rotated flag, rotation and origin into an ImportFrame and uses the caller's inWorkCoordinates.

The readers then take a const ImportFrame*. In LoadWorkFileForCommand, a null frame falls back to the machine frame, meaning an identity rotation and a zero origin. ChooseDmeImport no longer reads g_WorkOriginShifted. It works out "shifted" from the frame's origin being nonzero. The frame's inWorkCoordinates has to be set again after the chooser may change g_ImportInWorkCoordinates. Callers of the changed signatures still need to be checked. Tests should confirm the following. A "V1.0W" placement read with a rotated frame matches the old result. A null frame behaves as the machine frame. An unshifted, unrotated frame makes ChooseDmeImport return -1.